When Wubi reads a character's strokes in a different order from the outline (as with 衙, where 亍 is written before 吾), the decomposition reports stroke indices in reading order, not outline order. Review and the tests then number strokes differently from the drawn outline. Splits should stay the same, but their indices should be the outline's.

Until now the loader reordered `input.strokes` into reading order and only kept a bool, so by the time `decompose` ran, the outline's numbering was already lost. The loader is moving to keep the outline order and record the permutation in `CharacterInput::readingOrder` (empty means no reordering). So `decompose` must now handle that itself. The simplest route is this. When `readingOrder` is non-empty, I build a copy with the strokes permuted so that stroke i is `input.strokes[readingOrder[i]]`, and clear the order on the copy. I decompose that copy exactly as before and then map the result's indices back through the permutation with `inOutlineOrder`. That keeps the search, with its adjacency and contiguity assumptions, working on reading order, which is what Wubi's code follows. The reported numbering changes, and the component hints are not passed on. Rewriting the search to walk the strokes through an index map would touch far more code.

The recursive call passes no `components`, so any component hints are dropped when a reading order is present. I should check whether the hints' stroke sets could be translated into reading order and passed through instead. The cleared copy avoids recursing a second time. `classVariants` and the stroke-class assignment in the loader must follow the order too. The test for 衙 should pin the permutation and the outline-numbered description, with 亍 at strokes 3–5 and 丨 at 5.